Video playback is too expensive today. The video area is an OpenGL widget, so every frame the engine draws gets copied into the main window's composition. That forces the controls and everything else around the picture to be composed again at frame rate. We want the picture to go straight to the screen, with the surrounding interface repainted only when it actually changes.

Nothing visible may change. Clicks, double-clicks (fullscreen), the wheel (volume) and the hidden fullscreen pointer must work over the picture as before. The fullscreen control bar must still appear over the video. Hiding the video and grabbing the frame must keep working.

VideoWidget is currently a QOpenGLWidget. In initializeGL it creates an mpv render context against the widget's own context, and it frees that context when the GL context is about to be destroyed. The engine's update callback queues an update() onto the widget's thread. paintGL clears, renders into defaultFramebufferObject with FLIP_Y, and clears again when m_shown is false. Qt composes that framebuffer into the top-level window, so each video frame drags the rest of the window's composition along with it. That is the cost I want to remove.

The fix is to let mpv draw into a native window of its own, a VideoSurface QWindow that owns the render context, and to embed it with QWidget::createWindowContainer. VideoWidget becomes a plain QWidget with a black palette. It forwards videoShown, setVideoShown, releaseRenderContext and a grabFramebuffer (via grabFrame) to the surface. The return type and arguments of the public API stay the same where possible, so callers don't notice.

I keep the surface in a QPointer. If the surface was never embedded, the widget deletes it in its destructor. Once embedded, the container owns it.

Embedding has traps. The top-level window switches to OpenGL composition when the first GL-needing widget arrives (the web view). When it does, Qt recreates its native window and destroys any embedded native windows along with the old one. To avoid that, I give VideoWidget a hidden, zero-size QOpenGLWidget child. It is never shown, so it gets no context and draws nothing, but it makes the window compose through OpenGL from the start. I also create the container in showEvent rather than in the constructor. That way the surface lands under the window the widget finally lives in, not under a native window made for its ancestors while they were being assembled. resizeEvent keeps the container at rect().

Input and cursor need handling. The surface gets setInputTarget(this), so pointer and wheel events reaching the native window are delivered to the widget as before. The widget then keeps handling double-click for fullscreen and the wheel for volume through its current routes, which I still need to confirm in the surface code. Cursor changes don't propagate into a separate native window. So in event() I watch for CursorChange and mirror the widget's cursor onto the surface: setCursor when WA_SetCursor is set, unsetCursor otherwise. Fullscreen's BlankCursor then applies to the picture too.

Stacking is the other consequence. X stacks a native child above every widget drawn into the main window, so the fullscreen PicCtr bar would disappear under the picture. I add setCovered(QRect). applyCovered intersects the covered rect with rect() and masks the surface to the widget rect minus that hole. An empty hole clears the mask to an empty QRegion. The hole is reapplied on resize. Changing it is a no-op when nothing differs.

The fullscreen code has to keep the hole in step with the bar. It needs an uncoverFullscreenBar helper called when the bar shows, when it hides, on layout, and on leaving fullscreen. The helper maps PicCtr's origin into video coordinates and uses PicCtr's size. The end-to-end test should cast to VideoWidget instead of QOpenGLWidget.

Tests should cover several things. The surface's mask excludes a point on the bar while the bar is shown and includes the middle of the picture. The mask becomes empty once the bar hides. A double-click sent to the surface window enters fullscreen, and the surface then matches the screen size. Setting and unsetting BlankCursor on the video shows up on the surface. A wheel event sent to the surface lowers the volume by 5.